The printout of a basal rate is only the chart page. Anyone who needs the exact hourly values, such as a patient copying them into a pump or a clinic filing the record, has to read them off the graph. The print dialog should offer to add a second page after the chart. That page lists all 24 hours, one row each with a label like "6 bis 7 Uhr" and the rate in the user's decimal format. It also gives the programmed date and the daily total.

Right now describePages returns a list with one entry, the page from describeReport. Everything that consumes pages iterates over that list: the painter loop that calls newPage between pages, the preview and the PDF writer. So a second page only has to be appended to it. I'm adding a table flag to ReportInput, defaulting to false so that existing prints stay one page. I'm also adding describeTablePage, which builds a page with the same PageBuilder, using the same units and the same pageDepth. I chose that over drawing the table straight onto the painter because keeping it as ReportStep data lets preview, printer and PDF share one description, and it keeps the page testable without a paint device.

The layout has a heading with a rule under it, then the "Programmiert am:" label followed by input.datum. Below that is a grid. It has three vertical lines at columns 150, 750 and 1150, and horizontal lines for a header row plus kHours rows, each 60 units (6 mm) apart, starting at top = -410. The header cells read "Uhrzeit" and "IE/h". Each hour row shows "%1 bis %2 Uhr" and ZehntelText of the rate with the input's decimal separator. The values and the total use the accent colour: blue when input.colour is set, otherwise black. The total is summed in a qint64, so adding 24 values cannot overflow. Whether the grid fits on small page depths still needs a look, because it is laid out at fixed offsets and not scaled to pageDepth.

Tests should cover several points. describePages returns one page when table is false and two when it is true, with the report first. The table page contains 24 row labels and the correct sum text. A comma or point separator is respected. The accent colour follows input.colour. The header comment on describePages needs updating to match.